The online GSM/GPS sensor page keeps its own session handling around passwords, separate from the shared device session. After any password dialog or exchange (check, enter, set, delete) it restarts the poll timer and the watchdog unconditionally. So a page that is not in a session starts polling and watching the line on its own. It also builds its own "wrong password" notice. Password handling should follow the common device session: resume timers only while a session runs, and show the same wrong-password notice as other devices. A stale answer must still never be taken as the password reply.

Right now `exchangePassword` stops the watchdog through `resetAndStopTimerDeviceConnected` and stops `pollTimer`. It then drains what has arrived and clears `passwordAnswer`, writes the password request, waits `kPasswordAnswerMs` with `delay`, drains again and returns the answer. Afterwards each caller restarts everything by hand with `pollTimer->start(kPollIntervalMs)` and `restoreTimerDeviceConnected()`. Those callers are `checkPass`, `inputPass`, `sendPass` and `delPass`, and they don't agree on the order. A refused password opens a local `DynamicQDialog` sized by `kWrongPasswordWidth` and `kWrongPasswordHeight`.

QFOnline now derives from `BaseDevice`, which owns the timers, the intervals and the intake. The timers become accessor calls like `pollTimer()`, and the poll period comes from `intervals().poll`. So this file can no longer touch its own members or `kPollIntervalMs`. The real defect is the unconditional restart. If the password dialog is used while the page is not polling, for example before connecting or after leaving, the poll and watchdog start with nobody asking for them. The poll would then send requests on a shared serial port that another page may be using.

I'll put the resume logic in one place, `resumeAfterPassword`. It returns early when `polling` is false. Otherwise it starts the poll timer at `intervals().poll` and restores the watchdog. All four callers use it. I'd rather check `polling` there than in every caller, because one forgotten check is exactly how the current bug would come back. `sendConfigOnce` already guards its own restart with `polling` in the same way, so the two paths match.

For the exchange I'll use the base's `exchange(frame, kPasswordAnswerMs)` instead of a hand-rolled stop/write/wait/drain. I still need to check that it stops the watchdog and poll the way the old code did, and that it drains the intake after the wait. Otherwise `passwordAnswer` would be read before the reply is processed. The drain and the reset of `passwordAnswer` must stay before the send. That ordering is what keeps an answer to an earlier poll or frame from being mistaken for this frame's reply, and I'll say so in the comment. The wrong-password notice moves to the base's `showWrongPassword`, passing `ui->DUT` when there is a form and `nullptr` otherwise. I need to check that the base copes with a null parent. The old code fell back to `this`, which is no longer a plain widget parent in the same sense.

The constants `kWrongPasswordWidth` and `kWrongPasswordHeight` and the `dynamicqdialog.h` include go away here. The header and the main source lose their own timer members, the search handling and `checkIncommingData`, but `getPollTimer` and the other getters keep working through the base. Any other code still calling the removed `restoreTimerDeviceConnected` slot on QFOnline through its own declaration, or using `kPollIntervalMs`, needs a look.

A test should do four things. First, call `checkPass`, `inputPass`, `sendPass` and `delPass` with `polling` false and confirm that the poll and watchdog timers stay inactive. Second, repeat with `polling` true and confirm that the poll timer runs at `intervals().poll` and the watchdog is active. Third, queue a refusal in the intake before `exchangePassword` and check that it isn't returned as the answer when the unit stays silent. Fourth, check that a refusal arriving within the answer window is returned.